The renderer benchmark still times a single redraw on three hand-built views of the 3000-column band chart, and its stage timings follow an older split of the redraw: visibility pass, depth sort, and set-up with fill. It cannot say how the fast redraw compares with the reference redraw. Its views are not the ones a user gets from the saved-view bytes the frame loop reads at start. I want every benchmark view timed with both redraws in the same run, plus the fast redraw's current stages, each view being a chart and its saved view.

Today each benchmark takes a DenseRange index from 0 to 2 and turns it into WholeChart, LowCloseUp or Grazing. It writes those into program.viewState by hand through Use(), forcing labels and side faces on, on the chart that EngineOnNuclideBand builds. The stages are timed by calling ComputeRotationTerms, RunVisibilityPass, SortVisibleFaces and DrawFaces directly. DepthSortByPartitions times the old partition sort for comparison. That split no longer matches how the redraw runs now. It cannot show the fast redraw against DrawFrameReference, which is the comparison I care about. The views also skip the path a real start takes.

I will drive everything from the shared list of benchmark views. Each entry carries a chart and saved-view hex. Prepare starts the engine on that view's chart with EngineOn and applies the view through SavedViewFromHex and UseSavedView, the same way the frame loop takes them at start. The label becomes the chart's name, and the view's own name goes into the benchmark name. Because the list is data rather than a fixed range, I register benchmarks at run time with RegisterBenchmark for each kind and view, and replace BENCHMARK_MAIN with a main that registers first and then initialises. I keep ReportUnrecognizedArguments so a mistyped flag still fails. The counter "records" becomes "columns", since program.recordCount counts chart columns.

For the stages, I considered hand-calling the setup steps as the old code did. Instead I run one DrawFrame before the loop and then repeat a single stage on the state the frame left behind. That keeps each stage on the frame's own input without copying the redraw's ordering into the benchmark. The visibility stage repeats GatherFacesInView, which relies on the rotation terms that frame set. The sort stage calls SortGatheredFaces with the frame's visibleFaceCount. For that I split the sort so it takes the count instead of gathering it itself, and SortVisibleFaces becomes gather plus sort. Its comment requires n to be at least 1, and the new shortcut for a single high digit reads keys[0]. So I skip the call when the count is zero, which a view looking away from the chart could give. After the first pass, the sort stage re-sorts keys that are already in order, which should cost about the same with this digit sort. I should still confirm that block 1 holds the keys after DrawFrame.

The faces stage clears the back buffer and selectedNuclide outside the timing. Inside the timing it prepares the corner tables, clears the row coverage and drops redrawTables.inkHeld before DrawSortedFaces, because those tables are per-frame state the draw expects fresh. I need to check that this matches what DrawFrame does before drawing, or the stage times something the real frame never does. DepthSortByPartitions goes away: the reference redraw now covers the old-versus-new comparison as a whole.

Other code has to follow. The other benchmarks that called EngineOnNuclideBand move to EngineOn with a chart choice: the label benchmark uses the band chart, and the readout benchmark uses the default chart with its data file. ProgramState needs the redraw tables, and the CRC moves into a shared support header so more than the golden-frame test can use it.

As for tests, the benchmark itself checks nothing. It would probably be worth a test that, on every benchmark view, DrawFrame and DrawFrameReference leave the same back-buffer checksum and the same pick. A second test should confirm that SortGatheredFaces gives the same order as before, both when all keys share a high digit and when they do not, with ties kept in gather order.